The code that modifies a subject writes to the opening-data table directly with its own UPDATE SQL. Other subject operations are moving their opening-row SQL into one shared store. Modifying a subject should go through that store as well, so the table's SQL lives in one place.

Today StoreModifiedSubject runs UpdateSubject, calls CarryCodeChange when the code differs, and then issues an inline UPDATE on SubjectStartData. That statement refreshes NAME, DCFLAG ("T"/"F") and DCFLAGNAME ("借"/"贷") for rows whose SUBJECTID matches the new code. It is a copy of logic that the opening-row store now offers as CopySubjectIntoOpeningRows, which runs the same statement with the same parameters. Deletion and the opening-figure code are switching to this store too, so keeping an ad-hoc copy here would let the two drift apart.

I call CopySubjectIntoOpeningRows(db, *subject) at the same point as before: after the code carry, inside the transaction, and before tx.commit(). That keeps the ordering, so the rows are found under the new code. The includes change from data_moves.h to opening_row_store.h and subject_code_move_store.h, since CarryCodeChange probably lives in the latter now. A test should rename a subject, change its code and flip its direction in one edit, then check that its opening rows carry the new name and the flag pair.